After typing into the entry window and pressing "Ouvrir", the user lands back in the table manager. If they then delete the table they were just working on and quit, the deleted table reappears on disk. Deleting a table from the manager should be final. Quitting must not quietly recreate a file the user has just put in the trash. Anything still being edited in a visible entry window should still be saved at quit. There should also be a test that walks through this sequence and checks that the file stays gone.

In Program's constructor, the manager's beforeQuit hook calls m_entry->storeAndSave() whenever an entry window exists. It does not check whether that window is in use. Pressing "Ouvrir" in the entry window already stores and saves the record, then hides the window and shows the manager. While the manager is up, nothing edits the hidden entry. If the user deletes that table from the manager and then quits with CmdAnnuler, beforeQuit saves the hidden entry again. That writes the table back to the path the user just trashed.

The fix I choose is to save at quit only when the entry window is visible, so the guard becomes m_entry && m_entry->isVisible(). A hidden entry has already been saved by "Ouvrir", so skipping it loses nothing. A visible entry still gets saved as before. I considered having the deletion code tell the entry window to forget its table, or having storeAndSave refuse to write a file that has vanished. Both tie the delete path to the entry window's internals, and the second could block legitimate saves of a new table. Visibility is the simpler signal, and it matches the rule that nothing edits the entry while the manager is showing. I will put a comment at the guard to explain why it is there.

One edge case needs a look: other ways the entry might be hidden while still holding unsaved edits. If any path hides it without saving, this guard would drop those edits at quit. My understanding is that "Ouvrir" is the normal way back to the manager, but that should be checked.

For the test, the Answers helper's askYesNo always returns false today, so the delete confirmation can never be accepted. I'll add a yes flag that askYesNo returns, defaulting to false so existing tests keep their behaviour. The new test sets XDG_DATA_HOME to a folder inside the temporary directory so the trash stays local. It writes a one-record table, starts the program on it, types into Txt[6], and clicks CmdOuvrir. It then checks the manager is visible and the table is selected, sets yes, and clicks CmdSuppr, asserting the file is gone. Finally it clicks CmdAnnuler and asserts that quits is 1 and the file has not come back.